The EngineTest fixture exposes its helper builders, text_key and the list-collecting helper, as public members, even though only tests derived from the fixture use them. Tidy the fixture so every helper has the same restricted access, and make the RawBlock declaration more compact. Behaviour stays unchanged.

Right now EngineTest has a public section holding the static helpers: text_key, which builds a keyed entry from a number byte and zero-terminated texts, and the helper that collects a null-terminated list into a vector. A separate protected section follows with make_indexed and the rest. The split seems accidental. Test bodies are subclasses of the fixture, so they can reach protected members, and nothing needs these helpers from outside. I'll make the opening access specifier protected and drop the second protected label, which leaves one section. I'm not adding friends or moving the helpers into a namespace, because they belong with the fixture. I'll also merge the two int32_t fields of RawBlock into one declaration. That keeps the same order and types, so the layout doesn't change.

One thing to check is whether any non-derived code, such as a free helper function in this test file, calls EngineTest::text_key or the list helper. If one does, it won't compile once the helpers are protected. Nothing new needs a test. The existing suite compiling and passing is the check.